When watch mode writes its outputs into the watched folder and --pages splits the sheet, the page files are named with "BASE-" rather than "BASE.". The watcher does not recognise them as its own output, so writing the pages can trigger yet another run. Watch mode should ignore every file it writes itself, including the pages.

Today ownOutputPrefix returns one string. It is empty when the output's folder (compared by canonical path) is not the watched folder. Otherwise it is the output stem's file name plus a dot. FolderWatch::counts skips any event name that starts with that one prefix. The page outputs produced with --pages are named with a hyphen after the stem, so they get past that check. If their names also match the listing's default mask, which is probably the case for images, each write of a page counts as a change and can start the next run.

I want FolderWatch to take a QStringList of ignored prefixes and skip a name when it starts with any of them. The old empty-string guard then becomes an empty list. ownOutputPrefixes takes the CliOptions as well and adds "BASE-" only when options.pages is set. That way a user's own file named BASE-something still counts when pages are off. The header, the constructor, the member and the call site in watch all change with it. A test should pin three things: a page file named BASE-1 is ignored with --pages, the same name counts without --pages, and no prefix applies when the outputs live in another folder.